The end-to-end start-up test file does not match the project's formatting. The gtest include comes before windows.h. Several long expressions are wrapped in ways the formatter would not produce: the scratch folder path, the expected-log regex, and the wait for the second instance's message box. Running the formatter over the tree therefore produces a noisy diff in this file, which hides real changes in review and fails any format check. The file should be brought into line with the formatter's output. Test behaviour must not change at all: same paths, same regex, same timeouts.

The file opens with a gtest include followed by windows.h, and the two sit in the same include block. The formatter probably sorts includes within a block, but windows.h has to stay first because of how Windows headers behave. A plain sort would put gtest first or would break that ordering, so I will put windows.h on its own, add a blank line, and put gtest/gtest.h in its own group after it. That keeps windows.h first and gives the formatter nothing to reorder. The standard-library block that follows stays as it is.

Three wrapped expressions do not match the configured style. In the ScratchCopy constructor, the assignment to folder_ breaks after the slash. The formatter prefers to keep temp_directory_path() and the opening parenthesis on the first line and break inside the string concatenation, aligning with that parenthesis. For the expected regex in the debug-log test, the concatenated raw strings are currently aligned under the open parenthesis. Although they are short enough to fit that way, the formatter breaks right after the open parenthesis and indents the strings one continuation level. In the second-start test, ASSERT_TRUE currently wraps its whole argument onto the next line. The formatter instead keeps the waitFor call on the ASSERT_TRUE line and moves the 20000 timeout to a continuation aligned under waitFor's parenthesis. I will make each of these match exactly what the formatter emits, so a later format run leaves the file untouched.

None of this may change meaning. The raw-string pieces stay adjacent literals with identical content: the Log start, Tunebalk load, Tunebalk load OK and Log eind lines with their \r\n endings. The folder name is still built from "tunebalk-e2e-", the name, and GetCurrentProcessId(). The timeout stays 20000. No new test is needed. The check is that the suite builds and passes unchanged, and that the formatter reports no diff on this file. Other files may need the same treatment, and that still needs a look.